Several source files each carry their own private helper for reading a JSON timestamp as a signed integer that falls back to zero. Other places spell the same read out inline, and terminal-status checks repeat the same way. Copies like these can drift apart. The wanted outcome is one shared way to read a record's time and one shared way to check its terminal status, so every caller agrees.

In this file a local `signed_time` wraps `json_i64(v).value_or(0)`. `find_permission_call` uses it to rank matching calls: an open call is preferred, and among equally open calls the latest `ts` wins, with `>=` so later keys win ties. `oldest_resolved_call` uses it to find the resolved call with the smallest `ts`. Other files define the same helper or write the expression inline. A shared `json_time` is probably being introduced next to the other JSON helpers. I replace the local copy with it and delete the local definition so the name does not clash. It should keep the same semantics: a missing or non-integer value reads as 0.

The other files move over to `json_time` as well, and their hand-written terminal checks become a shared `has_terminal_status(record)`. I keep the ranking logic exactly as it is. A test should pin down two things. Calls with no `ts` still rank as time 0. A tie on `ts` still picks the later key in `find_permission_call`, and the first key seen stays as the oldest in `oldest_resolved_call`.